The same multibyte-to-wide conversion loop exists twice, once for UTF-8 and once for the system code page used by PE import tables. The PE readers also each define their own little-endian byte readers. Fold each duplicate into one shared helper so fixes land in one place.

Today Utf8ToWide calls MultiByteToWideChar with CP_UTF8 twice: once to size the output, once to fill it. It returns an empty string for empty input. The AnsiToWide helper that reads import names runs the identical sequence with CP_ACP. I want a single converter that takes the code page as a parameter. Utf8ToWide becomes a one-line call with CP_UTF8, and the import reader's AnsiToWide passes CP_ACP. That is better than having the import code call Utf8ToWide, because import tables hold names in the system code page, not UTF-8. The converter has to be declared in the header that both callers include, which I still need to check.

The same cleanup applies to Read16 and Read32. Read32 is copied into the layout, export and import readers, and Read16 is defined only in the layout reader. I'll move them into the PE header as inline ReadLe16 and ReadLe32 and update every call site.

Behaviour should not change. The empty-input early return and the two-pass sizing stay as they are. A test should cover three cases: empty input, an ASCII name under both code pages, and a non-ASCII UTF-8 round trip through WideToUtf8.